The source tree is formatted unevenly. Include blocks are not in alphabetical order, and long statements run past the line limit or wrap in different ways from file to file. Trailing comments have different padding, and short templates, empty classes and one-line functions each take several shapes. I want the whole tree, tests included, brought into line with the project's clang-format style. Diffs should then show only real changes, and reviews should stop catching whitespace.

This test file shows the problem on a small scale. Its include block puts the forms header from ui/framework between foundation and support, which is out of order. The Add helper template has its template header on its own line. TFormForgetful's empty body is split over two lines. The comment after the AllowedChars assignment (the Cyrillic letters) is padded with three spaces. The ini path expression breaks at the plus operator. Other files show the same kinds of drift: operators placed at the start of some wrapped lines and at the end of others, one-line inline functions in DatabaseDefaults, and member comments aligned with extra spaces.

I am not changing any behaviour, only running the formatter and accepting what it produces. I won't hand-tune individual spots, because the next format run would undo them. In this file that means sorting the includes alphabetically by path, joining the template declaration onto one line, and writing the empty class as {}. Trailing comments get a single space before them. The ini assignment now breaks after the equals sign so the whole call fits on the next line. Sorting includes is the one part that could in principle change how things build, since it alters the order headers are pulled in. The tests should still build and pass, which would show nothing depended on that order. Beyond that, a check that the formatter reports no further changes would keep the tree from drifting again.